The emulated USB bus has no way to plug a second instrument in while the first is off the bus re-enumerating to start its program. Without that, nothing can check that start-up waits for the instrument that left and does not take a newcomer arriving meanwhile for it.

Today the bus lets a test plug instruments in or pull them at chosen moments, or pull the cable at the Nth request. It cannot time an arrival against re-enumeration, the window in which an instrument leaves to run its uploaded program and comes back later. The race I care about lives exactly there: a warm instrument shows up on another port in that gap, and the host must not adopt it as the returning one. I'm adding a member that records which instrument to plug in, plus a header declaration and comment next to UnplugInstrument. A lock-guarded setter stores the choice. When Serve takes a device off the bus to renumerate, it exchanges the pending value out and schedules AddDevice with no delay, so the newcomer arrives before the leaving one's return. That return is delayed by the renumeration delay, which the fixture now takes as a parameter.

Exchanging the value means it fires once, on the first renumeration only. The test uses a cold first instrument with a 500 ms delay and plugs a warm SIM0300002 in meanwhile. It should pin that the first instrument gets one FPGA load and the newcomer none, that start-up ends ready, and that the instrument in use is serial SIM0300001.